The settings dialog only lets the user pick the audio format, encoder, bit rate, sample rate and channel count, so there is no way to control loudness. Users want two things. First, the option to write ReplayGain tags into outputs whose format holds tags. Second, the option to bring every output to a chosen integrated loudness level. These choices should apply whatever format is picked. Cancel should leave them unchanged, and OK should keep them. The dialog should also make clear which formats cannot carry tags. The tests need to pin down this behaviour.

Today the settings dialog has a single "Audio" group with Format Preset, Encoder, Bit Rate, Sample Rate and Channel. The existing test that checks the dialog is built from its template asserts exactly those five labels and exactly one group box. Elsewhere, the output record is gaining a ReplayGain flag and a normalise target in LUFS. The dialog is gaining a checkbox and a list under new control ids, and the remembered choices and the convert command are being wired to them. The dialog test file has to follow all of that.

First I update the layout test. The label list now ends with "Normalise to:" and a note that AAC, AC3, AIFF, AU, MP2, RA and WAV hold no tags and get none. There are now two group boxes, "Audio" and "Loudness", in that order. Geometry matters as well as presence: the Loudness group's top must be no higher than the Audio group's bottom, and its bottom must be no lower than the OK button's top. That catches a template that stacks the group over the buttons or above the Audio group. I need QCheckBox for the new control lookup.

Next I add a behavioural test. It opens the dialog on MP3 and checks that the box reads "Write ReplayGain tags" and starts unchecked. The list should offer "Off", "-14 LUFS", "-16 LUFS", "-18 LUFS" and "-23 LUFS", with "Off" selected. That follows from the defaults in the record and from the order of the targets table. The test then ticks the box, picks -16 and presses Cancel. The record must still hold false and 0, because only Store, which runs on OK, calls StoreLoudness. Then it reopens, does the same and presses OK, and expects true and -16.

Last, the test switches the format to FLAC and reopens. The box should still be checked and "-16 LUFS" still selected. This pins down that loudness is independent of the format: ShowLoudness reads the record rather than any per-format default, so changing presets must not reset it. I rely on the existing helpers Open, ChooseFormat, Pick, Selected, ItemsOf and PressOk, so the new test reads like its neighbours. The mapping from list index back to target, where index 0 means 0 LUFS, is covered indirectly by the -16 round trip. Loading an unoffered stored value is handled in the loading code and probably deserves its own test there, not here.